The offline renderer can only produce an adult man's voice. Users want to render the same vowel sequences as a woman or a child, with a shorter, rescaled tract and a matching default pitch. This lets those voices be listened to and compared without the live panel. The option is `--speaker man|woman|child`.

RenderOptions holds everything phonarium-render was asked for: velum area, sinuses, piriform fossae, acoustics, the vowel sequence. Nothing in it says whose tract to use, so every render is the measured adult male shapes. SynthSettings now has a Speaker enum (Man, Woman, Child) that is fixed for a run. The parser can turn "--speaker" into that value with SpeakerScale::parse and reject anything else with a message naming man, woman or child. The options struct needs a field to carry the choice. I include settings/SynthSettings.h here and reuse the existing enum rather than define a second one. I default the field to Speaker::Man so every existing command line renders exactly as before.

Where the options are applied to the settings, the code needs a look. Speaker has to be copied across, and the live voice's pitch (110, 220 or 240 Hz per the help text) must give way to a --pitch contour. Tests should pin down four things: the Man default, that each of man, woman and child parses, that a bad or missing value fails with that message, and that a --pitch contour still wins over the speaker's pitch.